Our test suites build temporary file trees in two separate ways. The file-operation tests have one kit, and the core and window tests carry their own temporary-tree helper. A long chain of folders is also built one way in shared code and another way inside the Linux deep-tree test. I want a single Qt-free kit of file trees that every suite uses. It should make folders and files, build chains longer than the system's path limit on Windows and Linux alike, and find files wherever a move or deletion left them.

Today `Scratch` gives only `root()` and `operator/`. Tests that want to create a folder or file go through the free functions `make_folders` and `write_file`. The core tests instead use a separate `TempTree` that has `make_dir` and `write_file` methods returning paths. I will give `Scratch` those two methods so the Steam path tests can switch to `Scratch` unchanged apart from the type name. I also want the header's comment to say plainly that it serves every suite and stays free of Qt.

`make_long_chain` is defined once in shared code. It keeps appending a thirty-character folder name with plain path operations until the path passes `length`, then writes "leaf.txt" with "bottom" in it. That works on Windows, where `write_file` goes through `\\?\` paths. On Linux a path past the system limit cannot be created that way. That is why the deep-tree test has its own `make_deep_chain` that walks with `mkdirat`/`openat` through descriptors. I will move `make_long_chain` into the per-system files: the Windows file keeps the existing body, and the Linux file builds the chain through folder descriptors. The folder name becomes a shared constant, so the deep-tree test can ask for a length of `kDepth * sizeof` that name. The `sizeof` counts the terminating null, so it equals one name plus one separator, and the chain is at most that many levels deep. The loop runs while the path is `<= length`, so the leaf always lies strictly past the requested length. The Linux test must still open, move and remove the chain at a low open-file limit.

I also need a `files_named` helper that lists every file of a given name below a root. The core tests can then locate a file after a move or deletion. Whether it needs per-system code, given the long paths, still needs a look. The Steam tests pin the `Scratch` methods, and the deep-tree test pins the Linux chain.